Under X, once the map window has loaded its page, the main frame stops repainting areas that other windows uncover. The clearest case is the menu bar: open the File menu, close it, and the menu's image stays on the screen over the frame. It looks like a frozen, broken window until something forces a repaint. The frame should always repaint what a closed menu leaves behind, even while the map is open. There should also be a regression test that checks the screen, not just Qt's own idea of what was drawn.

Right now the browser graphics setup runs when the plug-in loads. It creates the shared OpenGL context and, unless the scene graph is already on OpenGL, switches Qt Quick to OpenGL. That setup happens late, well after the application has started. Under X, once a web page has shown in the map window, the frame's other windows are left unpainted. A menu that closes leaves its pixels behind. The existing map test has already been working around this. Before taking a desktop screenshot for QV_DESKTOP_SHOT, it calls update() on every visible top-level widget, and the comment there says menus closed a moment ago. That loop hides the symptom. It should go away once the real cause is fixed, so the screenshot shows what a user would actually see.

The fix I'd choose is to put Qt Quick on its software scene graph in prepareBrowserGraphics instead of OpenGL. I still create the shared OpenGL context, because without it the browser falls back to drawing in software anyway, and the early return on an existing qt_gl_global_share_context stays as it is. Only the graphics API choice changes. I could instead try to do the OpenGL setup earlier, before any window exists, which is what WebEngine expects. But this setup only happens when the plug-in is loaded, so that isn't available here. Forcing the widgets to repaint after every popup closes would just repeat the test's workaround inside the product. The comment on prepareBrowserGraphics needs to say why the software scene graph is used, so nobody switches it back.

For the test, I add a case to the FloatingWindows fixture, since it drives real X input. It skips when there is no X server with a window manager. It starts with one QSO, opens the dynamic map through mnuMapDynamicEnable, waits for MapPageLoaded, and then gives things a short settle time. Next it clicks mnuTopFile in the menu bar with a real X click, waits for the menu to show, and records its geometry. It presses Escape, waits for the menu to hide, and waits a little more.

The check compares two images of the menu's old rectangle. One is a grab of the root window, which is what is really on the screen. The other is frame_->grab of the same area mapped into the frame, which is what the frame would draw. The real point of the test is that difference: Qt's own grab would look fine even when the screen is stale.

The edge cases are other windows. The map, or any other visible, non-minimized top-level window that isn't a popup, may overlap that rectangle. I build a region from their frame geometries, shifted into the rectangle's coordinates, and skip those pixels. I require more than a quarter of the area to be left to compare, so the test can't pass vacuously when it is mostly covered. A blinking text cursor can make a few pixels differ, so I allow fewer than one in fifty to differ. A menu left on the screen differs over most of its area, so that margin still catches the bug clearly.

The test needs QMenu and QMenuBar included. It relies on frame_->menu() and helpers like xClick, xKey, chooseMenu and floating; whether they all exist with these signatures still needs a look. Once the workaround loop is removed from the button-11 test, its screenshot path only waits before running import.